Message boxes that block while waiting for the technician's answer are not counted anywhere as "the program is waiting on a modal". Other code, such as the trip-record reception, needs to know whether a box or dialog is open so it can hold off ending a record or polling until the answer comes. A waiting box should count as open for exactly as long as it waits, and stop counting once answered.

Today the wait test for boxes raised from a timer checks only whether a box waited and what answer it returned. Nothing in the program's context tracks that a box is open. The dialog holder's file and printer dialogs will also count as modal waits, and trip reception will consult the same count. So the reporter needs to register its waiting boxes with a shared counter held in AppContext, which wires the reporter to it on construction and unwires it on destruction. Only boxes that actually wait should count. An Information box raised from a timer handler returns Ok at once and must not register.

In the test I'll use the reporter's whileAsking hook to sample ctx.modalWaits.any() while the box is up. That sample must match c.waits for every case in the parameter table. After the box returns, any() must be false again, so the count can't leak once the box ends, here with Cancel. This pins both halves: counting during the wait, and release afterwards. The header comment of the test file should say that waiting boxes count as modal waits.